Mesh::draw makes three extra passes over the vertex array after the vertex transform. For environment-mapped meshes it computes the environment coordinates into uv1 and/or uv2, and then it computes each vertex's corner flags for the face test. Each of these passes walks the large vertex records again, even though every value they need was just computed while the vertex was being projected. The work should be folded into the one vertex pass, on both the plain and the AVX2 paths. The results must stay bit-identical to what draw produces today, so rendering does not change.

Today draw builds a ViewTransform and calls projectVertices over every live vertex. That fills viewNormal, viewPosition, depth and screenX/screenY. The dispatcher runs projectVerticesAvx2 on the leading groups of four, and plain::projectVertices finishes the remainder. After that, draw calls environmentCoords(0) and/or environmentCoords(1) when kEnvToUv1 or kEnvToUv2 is set. It then resizes cornerFlags and runs classifyCorners, which writes one byte per vertex: kBeyondNear when depth > 1, and kInsideTarget when the screen position is strictly inside (0, width) × (0, height). drawFaces reads that byte array for the corner tests. Each of these passes re-reads MeshVertex records that the projection loop had just written.

I want all of this done where the values are born. ViewTransform needs to carry what the extra work depends on: the target's width and height, and an environmentSlots mask (bit 0 for uv1, bit 1 for uv2) derived from renderFlags in draw. projectVertices, its plain reference and the AVX2 version all take a cornerFlags pointer. The dispatcher offsets that pointer by `done`, so the scalar tail writes the right bytes. classifyCorners goes away. The kBeyondNear/kInsideTarget enum moves out of the anonymous namespace into the header, so the AVX2 file can use it. In draw, the cornerFlags resize has to happen before projection now.

I could instead have fused only the corner flags and left environmentCoords as separate calls. But the environment pass reads viewNormal, which is the same value already in registers. Doing both in one pass removes both extra walks. environmentCoords stays as a public method, because other callers may still use it. To keep it and the vertex pass identical, I'm adding an inline environmentCoord(n) = n * 127 + 128 in float. The plain path calls it. The AVX2 path does the same multiply and add in single precision, which gives the same rounding, since the header's contract says environment coordinates are computed in float rather than double. I should check that environmentCoords itself uses the helper too, or at least the same float arithmetic. Otherwise the "same as draw" promise is only by convention.

Edge cases matter for bit-equality. Zero normals give a non-finite viewNormal, and the environment coordinate then has to propagate NaN the same way in both paths. A vertex on the camera plane gets a special divisor, so its screen position may be huge or odd. On AVX2 the corner flags must use ordered compares (_mm_cmpgt_ps and similar), so a NaN depth or screen coordinate yields false, matching the scalar `>` and `<`. The inside test is strict on all four bounds, with no equality at 0 or at width/height. The AVX2 code can reuse the sx/sy it already computes for the stores, so the flags see exactly the stored screen values. The environmentSlots test happens per vertex in the plain loop. That costs little and keeps a single loop.

Other things to update: the header comments on ViewTransform and projectVertices, the Mesh::cornerFlags comment (which now points at pipeline.h), and the environmentCoords comment, which should mention that draw does the same work. Anyone else who builds a ViewTransform needs the new fields filled in. That probably means only the test, but it needs a look.

The test has to pin down equivalence of the whole pass, not just positions. I'll rename the paired-pass test to cover every vector path. It should set width 320 and height 240, cycle environmentSlots through all four values by trial, and compare uv1, uv2 and the flag bytes as bit-equal between plain and dispatched. It should keep the zero normals, the camera-plane vertex and the odd counts, so the tail offset into cornerFlags is exercised as well.